Copying a PNG image into a bitmap does nothing at all when the picture has no pixel data, for example when it is empty or has zero rows or zero columns. The target should still grow to cover the picture's place at the given position, as it does for a normal picture. It should take the pixel format that the channel count names, and keep its own format when the picture has no channels. That way, callers get consistent sizing whatever the picture holds.

Today `TPngImage::CopyToBitmap` checks its arguments and then returns at once if `pixels_` is empty or `channels_` is outside 1 to 4. It does this before setting the pixel format or calling `SetSize`. So a 0-wide or 0-high picture, or a fresh image with no channels, leaves the target untouched. The later code already grows the target with `std::max(target.Width(), x + width_)` and the same for height, and that works fine with zero extents. The fix is to compute whether the channel count is known, and to set the format only in that case. `SetSize` then always runs, as does the palette setup for one-channel pictures. After those steps I bail out when the format is unknown or there are no pixels, calling `target.Changed()` so listeners hear about the resize. I take the full path probably signals change later as well, but that still needs a look.

The negative-size and negative-position throws stay in front as they are. A test should pin down four things. A blank image placed at (5,3) on a 2×2 pf24bit target gives 5×3 and keeps pf24bit. The same image at the origin leaves 2×2. A 0×4 and a 3×0 pf32bit picture each grow the target to their place and switch it to pf32bit.